When a replacement file takes its name in a different spelling than the old file's (for example in capitals on a case-folding file system), the rename replaces nothing. On ext4 and btrfs its data is then not flushed first. A power cut after the old spelling is removed can lose both the old and the new tune. The new file's data must reach disk before that rename whenever the old file goes afterwards.

In replaceFile, when the existing file's path differs from the target, the code still calls renameOver(source, target). Afterwards it calls settleOldSpelling(existing, target) to drop the old spelling. renameOver decides about flushing as if the rename replaced a file. The flush logic skips the flush on file systems that order the data before a replacing rename, such as ext4 in ordered mode and btrfs. Here, though, the rename may land on a name that is free, so nothing forces the data out before the old spelling is removed.

I compute oldSpellingGoes once as existing != target and pass it to renameOver, so the flush decision can tell this case from a true replacement. The same flag then guards settleOldSpelling, so the two cannot drift apart. On the other side, the ordering enum splits "keeps" into replacement-only ordering and keeping nothing. ZFS moves to dataSync there. The power-cut test should spell every other destination in capitals and check that each tune survives as either the old or the new bytes.